The main window's menu bar and pop-up menu list Options, About, Help and the readme, but choosing them does nothing because no command answers those names. Players cannot change sound, music or the background picture, cannot see the version and contact details, and cannot open help. The Options dialog should open from the Settings menu as a modal dialog that stops the clock, and also from the pop-up menu. About, Help and the readme should work from both menus in both editions.

Right now runCommand maps a menu name to a MainWindow member through a lookup table and runs it inside m_untrapped.guard. Only the game, quit and solution commands are in that table. Any other name finds no entry and is silently ignored, and that is what happens to the options, language and help entries. The fix is to add a slot for each command and register its names in the table. The pop-up aliases pop_about, pop_hlp_hlp and pop_readme should share the men_hlp slots and not get copies.

The Options entries behave differently depending on where they are chosen. From the menu bar, men_opt_opt_Click stops m_tid and runs the dialog modally with the window as owner. From the pop-up, pop_set_Click also stops the clock, but it shows the dialog modeless and without an owner, deleting itself on close. Both paths need to keep that difference. The language chooser gets a slot even though no visible command reaches it.

About, Help and readme need the variables, services, playback, sound, timer and the window. I don't want to pass those as separate arguments to each free command, so I'll bundle them with a private commandContext() helper. About has to survive as a non-modal window in some editions, so MainWindow holds it in a QPointer m_about, exposed through About(). The command can then reuse the window or find it gone. A test should check that each new name dispatches to its slot, that both Options paths stop the clock, and that a second About does not leave a stale pointer.